Each screen body needs to show exactly one of three things at a time: a loading state, an error message, or one of its own named pages, such as a table or an empty notice. Today there is no shared piece for this, so each screen probably handles the switching itself, and they may not agree. I want one reusable body that reports which state it is in and clears the error once a page is shown. Error messages come from stored data, so they must appear exactly as typed, angle brackets included, and never be read as markup.

This test file already checks several shared components. `componentWith` builds a widget with the text under test in one `TextPart`, and returns the object name of the label that should hold that text. `storedTextShowsAsTyped` then runs once for each part: card label and subtitle, info-bar title and message, and so on. A new body component that shows error text belongs in that table. Error strings come from the database layer, for example "Error: disk I/O error", and a message with angle brackets must not turn into rich text.

I'm adding a `BodyStack` component. Its constructor takes the object name for its error label. That lets each screen keep a name that tests can find; here I use "bodyError". It starts out loading. `addPage` registers a named widget. `showPage`, `showError` and `showLoading` switch between states. `state()` returns "loading", "error" or the page name. `errorText()` and `errorLabel()` expose the message and the label. I prefer to report state as a string rather than have callers inspect the stack. That way a screen test can assert "empty" or "table" directly. Which screens move to this component still needs a look.

In this file I'm adding a `BodyError` value to `TextPart`. Its case in `componentWith` builds the body, calls `showError(text)` and returns "bodyError" as the label name. A matching "body error" row goes into the data table, so the existing markup check covers it without new assertions.

I'm also adding a dedicated test, `bodyStackShowsOneStateAtATime`, that pins down these points:
- The initial state is "loading", before any of `showPage`, `showError` or `showLoading` is called.
- After `showError`, the state is "error", the text round-trips exactly, and the label is visible. This needs `body.show()` first, or `isVisible` is always false.
- Switching to "empty" makes only that page visible, hides "table", and clears `errorText()` to an empty string. The clearing is the edge that matters most: a stale error must not outlive the state that produced it.
- Switching to "table" shows it.
- `showLoading()` returns the state to "loading".